When a database hands out a key that doesn't fit in 32 bits, the document store quietly truncates it. A new document, or a child read back from the table, then ends up with some other document's number. Such keys should fail loudly, with an overflow error that names the key and the table.

StoreOriginalDocument returns the 64-bit key from connection.Insert through a plain static_cast to int32_t. IsValidParentDoc casts each child's DOCUMENTID from rs.GetInt the same way. On SQLite the rowid keeps growing past 2^31, so 2147483648 wraps to a negative value or an unrelated number that could belong to another document. PostgreSQL's key column is 32 bits itself, so this only bites on SQLite. The same cast also appears in the template, receive-method, publication-error and rule inserts.

I'll put one range-checking helper, KeyAsInt32(key, table), in dbutils. It throws errnum::Overflow with the key and table in the message, and every site calls it. That's better than widening the ids, because the public signatures are int32_t throughout. The test should seed DOCUMENTID 2147483647 on SQLite and expect StoreOriginalDocument to raise Overflow whose description contains "the key 2147483648 of DOCUMENT". It should then point the new row's DOC_DOCUMENTID at a parent and expect IsValidParentDoc to raise Overflow too.